Drawing a closed outline with the region tool's pencil leaves too much of the raw stroke behind. When a freehand stroke comes back to where it started, the region should close and be cleaned up the way the pencil menu's "Smooth" option promises: a few curves instead of one node per mouse sample. With Auto Shape also on, a stroke that resembles a known shape should become that shape. A rough circle should become an ellipse, and a square with rounded corners a rounded rectangle. Afterwards the region should be ready to edit straight away.

In pencil mode each mouse move adds a point, and a stroke that ends on its own start is treated as a closed outline. What I need is for that closing moment to run the existing spline work. The stroke should be fitted to curves, and when the second pencil menu action is checked, recognised with SplineOptymize::recognizeShape. The result should replace the sampled polygon rather than sit beside it. I probably want this to run once, at the moment the outline finishes. Running it on every move would jitter under the cursor and waste work on strokes that never close.

The finished state has to stay consistent. The outline must be marked finished, the rubber band must be gone, and the view's mouse grabber must be released. The "cl" property must be true and the handles enabled, so the user can drag nodes at once. The node-type array "nst" must be resized to the new node count: three bytes per node. If it keeps the raw stroke's length, the region and its stored data disagree. The same applies to whatever the keyframe and undo paths record, which I still need to check.

The stroke will not land exactly on its start pixel. A realistic release is a pixel or so away, so closing has to go by proximity. The stroke should then be smoothed as a loop, with no seam at the join. Recognition also has to cope with shapes that fall between two kinds. A square with rounded corners is too square for an ellipse and too round for a rectangle. It should come out as a rounded rectangle with eight nodes. The first node should lie on the top edge, with its control points running along the edge in the direction of travel. That belongs in the spline tests.

For the tool, I'll draw a circle of radius 60 as a sequence of mouse moves and release one pixel from the start. I'll run it twice, once with Smooth alone and once with Smooth and Auto Shape, setting both menu actions explicitly each time so the cases do not leak into each other. With Auto Shape the region should have four nodes, an ellipse. Without it, it should have more than two nodes but fewer than half the stroke's points. Both runs should check the finished state and the size of "nst".